The SIGTERM session test is flaky. It waits for the feature list, but "protover" triggers that output before its "2" is read and logged. A signal sent at that moment gives a log without "2". The test should sync on something that proves every word before it was already read.

The test sends "xboard force e2e4 protover 2" and waits for "feature done=1" before sending SIGTERM. It then expects the log to hold every word, "2" included. But the features go out as soon as "protover" is handled, and "2" is read afterwards as a separate word. So the wait can return, and SIGTERM can arrive, before "2" has been read and logged. That is a race in the test, not a fault in the engine. A longer timeout or a sleep would only make it rarer.

What I need is a reply that can only come after "2" has been read. Adding "ping 1" after it and waiting for "pong 1" does that, assuming words are handled in order. "ping" is then logged, so the expected log gains it at the end. The "1" is probably consumed as the ping argument, since it is not in the expected log. The exit code, timing, book and file-count checks stay as they are.